When a party moves between rooms during a stay, billing takes only the final segment row as the one that runs to the stay's end. Other running segments use their stored end times. Each room should be charged for its own time. A running segment should run to the priced-until moment unless the next segment in its room begins first or the party left the room. All pricing paths should read segment ends the same way.

Today the charge-segment loader and the auto-mode room fee both treat the last row as the stay's last segment and give it the stay's end. Every other row keeps its stored 结束时间. A running segment in a room the party is still in is therefore cut short or mispriced, and a segment in a room the party left can wrongly take the stay's end. The rule for where running segments stop will live in a shared header, fees/running_segment_ends.h. For that rule to work, this file needs two helpers. SegmentSpans turns the segment rows into spans. It keeps buy_code and room_code, and it counts a room as missing when room_null or room_blob is set. For start and end it prefers the written moment and otherwise reads the stored one, which fails naming 开始时间 or 结束时间. StayPricedUntil picks 现在时间 for ReckoningType 0 and 预置时间 for any other type.

I am putting these here, next to WrittenRowMoments, and not having each caller rebuild its own spans and priced-until moment. That way the loader and the fee sum read ends the same way. Edge cases to test: a segment that begins last but sits in a room the party left should stop there and not take the stay's end. A priced-until moment before a segment's start should not yield a negative span. An empty 预置时间 should give no moment. A stored time that cannot be read should fail and name its key.